Today the station can write its flash records only as CSV, and that export always covers the whole history. A record's key never appears in it. We want a second export, JSON Lines, alongside the CSV. Each record becomes one JSON object with the same fields as the CSV, under the same names and in the same order. The key should appear as a last column named record_key in both formats. Both exports should also accept a --since/--until period. This lets downstream tools read records with a standard JSON parser and pick up new records by key, without rereading the full history or parsing CSV quoting.

Right now write_records_csv builds the header from a literal list of column names and builds each row from a matching list of record fields. The records test pins that output exactly: a header ending in release_sha256,release_signer,values and rows whose last field is values. A JSON export built the same way would need a second hand-kept list of names and values. Every later column would then have to be added in two places and kept in the same order by eye, and that is exactly how CSV and JSON drift apart.

So I want one table of fields per record, giving each field's name, its text as the CSV writes it, and whether it is text or a number. The CSV header, the CSV line and the JSON object all come from that one table. record_csv_header() reads the names from an empty record. record_csv_line() joins the texts through the existing csv_line. record_json() writes text fields as JSON strings. It writes number fields raw, or as null when the text is empty. Empty is exactly what the CSV already writes for an unknown exit_status, for a chain_seq of zero or less, and for an id of zero or less, since a record not yet saved has no id. seconds is always formatted with three decimals, and it stays 9.400 in JSON, not 9.4. That is valid JSON, and it keeps the two formats character-for-character alike. record_key goes last, after values, so every existing column keeps its position.

For edge cases, the JSON object has to stay on one line to be valid JSON Lines. So the JSON writer must escape every control character, not only quotes and backslashes: tab becomes \t, CR becomes \r, LF becomes \n, and anything else below 0x20 becomes \u00XX. UTF-8 should pass through untouched. In the test I'll put a tab, a \x01 and an é into reason to pin all three cases. I'll also set id to 0, so the null path for id is pinned next to exit_status and chain_seq, which the no_process record already leaves unknown.

Exporting a period needs a store method that walks only the records started in it. That is eachRecordIn(period, take), which adds started >= ? and started < ? for whichever bounds are set and orders by id. It should go through the index on started, probably the one the report figures already use, so the cost follows the period rather than the history. Each record is handed to the callback one at a time, so a large export never holds every record in memory.

Beyond this file, the command line needs --export-json and must accept --since/--until with either export. The "goes with --report" message has to widen to cover the exports. --json has to be refused unless it comes with --headless. The header comment should describe the shared column order and the JSON typing. The program test's regex for the end of a CSV row also needs the trailing 36-character key.

In this test I'll give r a fixed key and expect it as the last CSV field of both rows, with record_key closing the header. Then, on the same no_process record, I'll compare the whole record_json string. A full-string comparison pins the field order, the names, the null handling, the three-decimal seconds and the escaping all at once, so any future drift between CSV and JSON fails immediately.